When the program is killed while it saves its settings file, resource list or search list, a hidden temporary file stays beside that file and is never cleaned up. Such files pile up in the settings folder with each interrupted save. On its next start-up or save, the program should remove these leftovers of its own interrupted writes, and never touch anyone else's files.

Today LoadSettings starts by checking the settings file, the resource list and the search list, and SaveSettings writes the ones whose start-up read has finished, gated by FSettingsLoaded and FSearchListLoaded. The atomic writes in the files layer create a temporary file beside the target and rename it into place. A copy killed between those two steps leaves that temporary file behind, and nothing ever removes it. I'll add a files-layer helper that deletes, for one target name, only the names CreateTempBeside makes, and only plain files owned by this user. Marking the temporary names with a distinct ending makes that match exact.

In this form, a member RemoveLeftoverTempFilesOfSettings calls the helper on the same three names LoadSettings checks. It runs at the start of LoadSettings, and in SaveSettings only when at least one of the loaded flags is set, so a save that writes nothing cleans nothing. Removing these files is only sound because the copy holds the single-instance lock: no other write of these files can be in progress. I'll say so in a comment. The resource-list save paths elsewhere get the same call before they write. A test should fork a process that saves the resource list over and over, kill it once a new hidden file appears, and then check that a later save or start-up leaves no new hidden names in the folder.